When the FTP server closes the control connection mid-conversation, the client keeps going. Later steps write new commands to the dead peer and only fail once a write errors. That can take several tries. Once the connection ends or stalls, every later step should fail at once with the same failure and send nothing more to the server. A backup run can then give up on that robot cleanly.

The reply test for a closed peer currently accepts the drift. After BYE makes the server close and the step reports "EOF", it sends NOOP up to 50 times until one fails with a text starting "write: ". It also checks that no SIGPIPE is raised. So a connection that has already seen EOF still tries to talk. I want the connection to remember that the conversation is lost, probably through a lost() flag, and to answer every later step with the stored failure, here "EOF", without touching the socket.

I'll rename the test to say that nothing happens after the end. It should pin three things: a NOOP after BYE yields "EOF" and code 0, and the server's recorded commands are exactly BYE, so NOOP never went out. The write-to-a-gone-peer and no-SIGPIPE check still matters, but it belongs at the socket level and moves to the net tests. Stalls on control or data reads should mark the connection lost in the same way, and Quit should not send QUIT after that.